Saving the waiting offline account fails silently. When it cannot be written, for example because its password cannot be protected, callers still carry on as if it worked. They need to know whether the account really became the waiting one in the store, so they can react to the failure.

Today `DBProvider::saveOfflineUser` returns nothing. It first checks that `database` and `database->preRegisteredUsers` exist. It then loads `storedOfflineUsersOrNone()`, sets `waiting` to the given user and calls `putOfflineUsers`. Any `std::exception` is caught and goes only to `devLog` under "SaveOfflineUser". The caller cannot tell a stored account from a dropped one. I want to keep the existing catch, which already gives the log line. I will return true after `putOfflineUsers` succeeds and false from the catch, rather than rethrowing and making every caller handle exceptions. The missing-database branch must end up false as well. Its body sits between the two parts I touch. It probably throws into the catch, but I need to check it does not do a bare `return`, which would no longer compile.

The header declaration has to change with it and should document the meaning. Callers such as `addOrUpdateOfflineUser` probably ignore the result for now, and each one needs a look to decide how it reacts. A test should show true and `waiting` set on a normal save. It should also show false when the store is unavailable or the write throws, with the previous waiting account left in place.